The main controller has no handle on the printer connection. Its forms and windows therefore have no shared way to send commands to the printer. The controller should hold a reference to the one printer link in use, so windows can route their commands through it consistently.

Today the controller class, declared here with its method bodies defined elsewhere, is a view of the store, session, validation state and form lists. Nothing in it refers to a printer link. The only printer-related hook is setPortOpener, a callback that opens the serial port at first activation. There is also a private helper, showActivationError, taking a number and a description. Windows that need to talk to the printer have no common object to go through. I want the controller to carry a non-owning pointer to the PrinterLink, with a setter taking a reference and a const getter. The link's lifetime is probably managed by whoever builds the controller, so a plain pointer defaulting to nullptr fits better than ownership or a constructor argument. Adding a constructor argument would ripple into every place the controller is built.

Because link() can return nullptr before setLink runs, callers must check it or be wired after setup. I am also dropping the showActivationError declaration. Its definition and any callers in the source file need a look, and that reporting probably moves elsewhere, likely into the link. A test should check that link() is null by default and returns the same object after setLink.